The side connection used for reads beside the window's own is set up at connect time, so it misses what the login later adds to the session, such as its role and workstation in the session's name. Side reads should run as the same session.

Today connectTo hands m_side the connection string together with session::startStatementsOf(ADO_DB) after the start statements run and changetracking::detect is called. A login then adds statements of its own, for example through changetracking::identify setting the role and the workstation in the application name. The side reader never learns of these, so its session runs without them and shows up under a different name than the module's own.

I drop the call in connectTo and instead set the connection in readBeside, just before begin, using the module's stored m_connectionString and the current start statements. I still need to check that m_connectionString is kept by connectTo. Calling setConnection on every read is acceptable because it is going to return early when neither input has changed; only a real change rebuilds the connection at the next read. The existing guards stay first: no reads beside, a closed ADO_DB, or an open transaction all return an empty Pending before anything is set. A test should make a fresh module, identify it with a workstation, read beside once, and then expect two sessions in pg_stat_activity whose application_name ends with that workstation.